The save around calls into C always spills scratch registers the instruction has taken. This is wasted work for callers like the memory access path in callOperation, which read nothing from its scratch registers after the call. Callers should be able to choose whether taken scratch entries get saved.

Today mrec_regcache_save_for_call walks the pool entries from `first` up to kMrecPoolRegs. It skips an entry only when its prio is PRIO_TEMP and it is not used. Every entry that holds a guest word or a constant is saved, and so is every scratch entry taken for the instruction. The old comment says this is because such a value may be read after the call. That is true for some callers. It is not true for callOperation, whose scratch registers hold nothing the access reads afterwards. So there it spills and reloads for no reason.

I'll add a `scratch` flag. PRIO_TEMP entries are then saved only when scratch is set and the entry is used. Other entries are saved as before. Unused temps are still skipped either way. The header comment needs rewording, and every caller needs a look to pick the right value. callOperation passes false; other callers should probably pass true so their behaviour stays the same. A test should pin down the returned bitmask: with scratch false, a used temp's bit is clear; with scratch true, it is set; non-temp entries are saved either way.